The status bar class cannot be extended the way applications expect. An owner-drawn pane's WM_DRAWITEM, reflected back from the parent, has nowhere to go, so a derived bar cannot paint its own panes. A derived bar also cannot lay its panes out in its own way, and cannot reach the pane records or mark a pane as needing its text handed to the control again. Derived status bars should be able to do all of this.

Today CStatusBar's message map handles only WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. A reflected WM_DRAWITEM for an SBPS_OWNERDRAW pane is never caught here, so an override has nothing to hook. I am adding a handler on WM_REFLECT_BASE + WM_DRAWITEM that casts lParam to LPDRAWITEMSTRUCT and calls a new virtual DrawItem, and returns TRUE so the reflection counts as handled. The base DrawItem is empty on purpose: drawing belongs to derived classes. A pure virtual would break existing bars that never own-draw.

In the same spirit I am making UpdateAllPanes virtual so a subclass can lay panes out itself. I am also adding GetPanePtr, which returns the pane record only when 0 <= nIndex < m_nCount and otherwise null. The Pane record gains an nFlags field with an SBPF_UPDATE bit. That field must start at zero in SetIndicators next to nStyle and cxText, or it holds garbage. Which code sets and clears SBPF_UPDATE still needs a look. A test should check that a derived bar's DrawItem is called for an owner-drawn pane and that fresh panes report zero flags.